The UI-level test files (find/next, byte editing, selection, navigation, keyboard) re-check many edge cases that belong to the file session rather than the window. Examples are too-short patterns, matches across page boundaries, offsets beyond 4 GiB, read failures, vanished files, the partial last page and position-line overflow. Each one drives the full application harness, so the suite is slower and more brittle than it needs to be, and the same rule is asserted in two places. The UI tests should check only that the window reaches the session correctly. The detailed behaviour should stay pinned at the session level.

Right now the FindNextTest fixture opens a file through the harness, types into the find dialog, and asserts on the session's page, the start field and the message texts. Many of its cases are really about the search algorithm. They cover an empty file, a file shorter than or equal to the pattern, overlapping occurrences, a match straddling a page boundary, a pattern longer than a page, a pattern running past end of file, and a sparse 5 GiB file with hits beyond 4 GiB. The edit-byte, selection, navigation and keyboard tests follow the same pattern. They check page arithmetic, such as the last page sitting at 850 for a 1050-byte file, and position-line formatting, such as the clamp to 9223372036854775807, all through clicks and keys.

Every one of them builds an AppHarness, starts a view and paints it. The big-file test even creates a sparse 5 GiB file on disk. The outcome depends on the session's search and paging logic, not on how the view forwards a key or a button. So a change to that logic breaks both layers at once, and a UI failure points at the wrong place.

I could mark the heavy cases as slow or fold them into parameterised tests. That still leaves the same rule asserted twice, with two copies to keep in step. I would rather delete the UI copies and keep, in each file, the cases that prove the wiring. In FindNextTest that means the cancelled find that keeps the earlier pattern, the find that searches from the file start and takes hex pairs, the F3 and Shift+F3 route from the start field, and the long-search cancel that leaves the page as it was. In the keyboard test I keep one page turn each way with the arrows: Right from index 199 to the page at 200 with index 0, then Left back to page 0 with index 199. I note in a comment that the turns themselves belong to the session tests in tests/core/FileSessionTest. In Navigation the page-keys-from-any-focus test stays, and the partial-last-page walk goes. In Selection, paging that keeps the line stays, while the radix-before-click, typed-but-unapplied start and overflow cases go. EditByteTest loses the failed-page-read and concurrent-change cases but keeps the shrunk-file case.

Before deleting anything I still need to confirm that each removed behaviour has a real counterpart at the session level. That covers the "too short", "not found" and "no more" messages, the page staying put after a failed search, and the read-error message appearing once. It also covers a vanished file keeping its pattern, offsets above 4 GiB, and a typed start combining with the on-screen byte. It covers the write target after a failed page read, and the overflow clamp in the position line. Any that are missing have to be added there first, or that behaviour ends up untested.

After the trim the keyboard test must still make sense without its Ctrl+End and Ctrl+Home steps. The selection must still be at index 199 when Right is pressed, so the nine Down presses and the End press have to land there on the first page. The final check that no messages were raised should stay. The helpers left behind, such as StartField, PageState and the message constants, may become unused in some fixtures, and that is worth a look so nothing dangles.

The remaining UI tests should pin down only routing. A find reaches the session and moves the start field. F3 and Shift+F3 reach next and find. Cancelling leaves the page alone. An arrow at a page edge turns the page once in each direction. Page keys work from any focus. Every boundary and failure case belongs to the session tests.